The asset generator paints no pictures for the machines (kinds 27, 30, 31, 41, 42, 46). It also has no animation frames for them, for sliding platforms, or for dissolving and melting stones. The palette and the play field need these pictures, so objects can show real art instead of placeholder sheet rectangles.

This header declares the painters the asset generator uses. The existing ones cover stones, decorations, characters, cell tiles and the crumbling of breakable tiles. The anim sheet builder already paints birds, then the loading notice and marks, but nothing for machines. So machines, sliding platforms and vanishing stones have no frames in that sheet, and the palette has no first picture for each machine kind. I'm adding three entry points. The first is a palette painter that takes kind, variant, rect and state. The second paints every machine frame into the anim canvas at the places the shared atlas table assigns, and buildAnim calls it after the birds. The third paints frame k of n for stone variants 2 and 6.

The frames go through one painter instead of per-rectangle calls from buildAnim, because the atlas table owns the layout. The painting helper struct moves to a shared header so a new machines file can use it. The stone painter's variant 3 now ends in a burst picture. A test should check that each machine frame lands inside its atlas rectangle and does not overlap the existing crumble or bird frames. It should also check that k = 0 and k = n−1 of the vanish frames both paint.